When a chart is painted, the first and last labels of an axis can stand past the end of the axis and run off the panel's edge, or over the legend. A long date or category at either end of a horizontal axis is the usual case. The labels get room across the axis, but nothing makes room for them along it. The plot area should shrink just enough that every drawn end label stays inside the drawing rectangle. A chart whose rectangle the user has fixed must not move. A layout computed on its own, outside a paint, should keep the rectangle it was given.

Today CalcAxesAndMargins runs a few passes. Each pass works out the axes layout, the series depth positions and the series margins. It then asks the first five axes whether their drawn labels fit in the room across the axis, and stops once they all fit, or after kPasses. The check looks only across the axis. An end label on a horizontal axis that reaches past the left or right side, or one on a vertical axis that reaches above or below, is never measured. ChartRect stays where it is and the label is clipped or overlaps whatever is beside it.

My plan is to measure in the same pass loop, since each pass already has the drawn labels. For each visible, non-depth axis with labels, I take LabelBounds of every drawn label. For a horizontal axis I record how far a label box goes past the reference area on the left and right. For a vertical axis I record the same on the top and bottom. The amounts go into an inset that grows over the passes. ChartRect is rebuilt from the rectangle it had at the start, less that inset, and then ReCalcWidthHeight runs. The inset adds up rather than being recomputed from scratch because each pass measures against the rectangle already shrunk, so what it finds is only the remaining overflow. The loop stops early only when the labels fit across and nothing stands past the area on any side. The old limit of five axes stays on the across-axis fit, but the overflow check should cover every axis, custom ones included. When FixedChartRect is set, I skip the overflow check.

The reference area has to come from the caller, so the panel needs a LabelsArea member, declared in the header. InternalDraw sets it to the paint rect before the titles and legend are laid out. I still need to check whether that rect already excludes the legend, or whether the legend needs more work. CalcLayout, which runs on a rectangle of the caller's choosing, sets LabelsArea to the widest possible range, so nothing ever counts as past and that path keeps its rectangle. With INT_MIN and INT_MAX in play, the subtractions must be done in long long and saturated back to int through Sat. The rebuilt rectangle needs the same care.

There are edge cases. A label wider than the whole area would keep asking for room on every pass. The pass cap ends the loop, but the rectangle could turn inside out. So I clamp Right to at least Left plus one, and Bottom to at least Top plus one. An empty side probably means "whole panel" elsewhere, which would undo the shrinking. Overflow is never negative, because each side is compared against zero, so a label well inside the area adds nothing.

Tests should pin down four things. First, a painted chart with a wide last label on the bottom axis, near the right edge, should end up with that label's bounds inside the paint rect and a narrower ChartRect. Second, with FixedChartRect set, ChartRect should stay as it was. Third, CalcLayout on its own should leave ChartRect unaffected by end labels. Fourth, a label wider than the panel should still end the layout with a non-empty, correctly ordered rectangle.